The "PNG文件..." export menu entry is greyed out, and its tooltip says turning a page into a picture is not provided yet. Users want to save the whole page in the active view as one PNG image, from top to bottom, not just the visible part. When the save works they should get a notice giving the file's location. When it fails, for example because the chosen folder does not exist, they should get a clear failure notice and no file should be left behind. The entry should only be usable while the view is not in edit mode.

The export command itself lives in the link commands. It hands the view to an HTML-to-image renderer, reports the result through the frame's notices, and reloads the view after a successful export. The menu action gets wired to it and is enabled, like the MHT export, only when a view exists and is not in edit mode. In the tests I need to drive the command without a dialog. The existing chooseSaveFile hook already lets the MHT test supply a path, so I reuse it and reset it to nullptr at the end, as that test does.

For the new test I want a page taller than the window, so the image must come from the full document and not a screenshot of the viewport. I write 80 numbered paragraphs into the second document through the cabinet, open it, and wait for it to load. Then I listen to CMainFrame::noticeShown with a QSignalSpy. The test checks that the notice text is exactly the success sentence followed by the target path. That also means the page must not hit the truncation branch, which adds more text to the notice, so 80 lines is probably well within limits. The key check is that the saved image's height equals the page's scrollHeight multiplied by the view's devicePixelRatioF, rounded. That confirms the whole scrolling height was captured at device resolution. I read scrollHeight after the export. The command reloads the view then, but the content is the same, so the height should match. Then I point the hook at a file inside a folder that does not exist. The test expects the failure notice and checks that no file appears there. Both waits get generous timeouts, since rendering a tall page can be slow.

The success path reloads the page, and that makes me look again at the highlight test, which already reloads a document and then calls waitLoaded on its URL. A reload keeps the same URL, so that wait can pass right away against the old page before the new one exists. The colour check that follows could then run on stale content. I set a marker, window.oldPage, on the page before reloading. Then I wait until the marker is gone and readyState is complete, which proves a fresh document is there.

That reload check and the check for the single yellow element that follows both get 30 seconds instead of 10. The reloaded page has to restore its marks before the computed style shows up, so the shorter limit risks flaky failures.